When one line of the settings file is in Windows-1252 and the rest is UTF-8, a player can lose their settings. This happens after an older copy or a hand edit, for example a player named Jürgen. A player such as Åsa then no longer finds her sections. Each line should keep its own text. Saving should write the whole file back as UTF-8 without garbling anyone's name. Theme text files should behave the same way.

Theme files go through decodeThemeText, which handles a UTF-16 byte-order mark, strips a UTF-8 one, and hands the rest to decodeText. That path picks UTF-8 when the text is valid, else Windows-1252. I take that choice to apply to the whole text. If so, a single stray 0xFC turns every UTF-8 name into mojibake. "Åsa" then stops matching her [Åsa.Settings] section and her Player= entry, so loadSettings falls back to defaults. The settings loader probably decodes through the same decodeText, which I still need to confirm. The fix I want is for decodeText to decide per line. It should also take over the byte-order-mark and UTF-16 handling, so there is one decoder for settings and themes. With that, decodeThemeText and fromUtf16 become redundant and go away. readThemeText calls decodeText on the raw bytes and checks for NUL afterwards, as it already does on the decoded UTF-16 path.

Edge cases: CRLF line ends, a UTF-16 file with a byte-order mark, and a 1252 line whose bytes happen to form valid UTF-8, which I cannot tell apart. The removed decodeThemeText expectations (BOM, 1252 punctuation, both UTF-16 byte orders and the surrogate pair) probably belong in decodeText's own tests. The settings test should load a mixed file and keep Åsa's player, skill and theme. After saving, it should get back exact UTF-8 bytes with Jürgen converted. The theme test should check that a UTF-8 line next to a 1252 line stays untouched.